Reading money amounts back from the journal makes a fresh copy of every field just to drop the decimal comma, and a long journal has many amount fields. I want ordinary amounts read without that copy, while the results stay exactly as they are now: exact to the cent up to the 64-bit limits, with an amount one cent past those limits still refused.

Today `centsOf` checks the field with `csv::isCents` and refuses anything with more than 17 euro digits. It then copies the euro part into a `QByteArray`, appends the two cent digits and hands the result to `csv::wholeOf`. That gives the right value, and `wholeOf` probably also rejects overflow, but it allocates once per amount. Dropping the copy everywhere would mean redoing the overflow checks by hand. Instead I split on size. With at most 16 euro digits there are at most 18 digits in all, and any 18-digit number fits in a 64-bit `Cents`. So I can walk the field once, skip the comma, build the value and negate it if there is a leading minus. The 18-digit magnitude can never be LLONG_MIN, so negating it is fine. Fields with 17 euro digits keep the existing copying path, so the limits stay as they are.

The tests should cover both sides of that split. A round trip of 999999999999999999 cents has exactly 18 digits and pins the fast path at its widest, including the negative sign. A round trip of LLONG_MIN through `csvAmount` covers the slow path at the bottom limit. Reading "92233720368547758,08" must still give nullopt, one cent past the positive limit. Whether `fromCsvAmount` goes through `centsOf` probably needs a look.